Opening a plain recording always copies the whole file into a freshly allocated block: several hundred megabytes read out of the page cache into our own memory, then counted. For short-lived users such as the command-line tool and the Python module, that copy is pure overhead in both time and memory. They should be able to ask for the load to use the file's pages directly and still get the same census, the same checks and the same error messages. The census should also use a second core when one is free. The long-running program keeps loading by reading.

Today `ReadWholeFileCounting` resets the tally, opens an `InputFile`, checks the size, allocates a `ByteBlock` of the file size and reads into it piece by piece. A second thread counts each piece while it is still in cache, and any `PieceConsumer` is fed along the way. There is no path that avoids the copy. `ByteBlock` can now hand out a private copy-on-write mapping through `MapPrivate`, and an edit goes into a private copy of the touched page. So a caller whose recording lives for one command can take the mapped pages and skip the read altogether. What is missing is a loader that uses it and an `ArrivalOptions` switch, `mapFile`, that `OpenPlainRecording` honours.

I first split the read path. The body after opening and checking becomes `ReadCounting`, which works on an already open `InputFile`. `ReadWholeFileCounting` keeps its public behaviour: it resets the tally, opens the file, calls `CheckFileSize`, then delegates. The new `MapWholeFileCounting` does the same opening and checking and then tries the mapping. It falls back to `ReadCounting` on the same file in three cases: a consumer is set (the consumer wants pieces while they are hot), the file is empty, or the mapping fails. Reusing the open file avoids a second open and a second size check.

With a mapping there is no read stream to count alongside, so the census becomes its own pass. `CountMappedMarks` splits the marks in half when there are more than one piece's worth of them. It gives each half its own `MarkTally`, each with half the budget, and joins them with `MarkTally::Append` at the end. The calling thread feeds its half one piece at a time. Between pieces it reports progress, counting its own position plus the helper's `secondDone`, and checks for cancellation. The helper only feeds its half, stores its progress in `secondDone` and watches an atomic `stop`. On cancellation or any other exception the main thread sets stop, joins the helper and rethrows, so no thread outlives the stack it captures. A `bad_alloc` in either half, in building the tallies, or in the append yields a null tally rather than an error. This matches how a counting read drops its census, and the after-load steps count again.

The marks start after the passport. I read the length with `PassportLengthField` when `HasPassport` holds, default to the file size when that length is missing, and clamp it to the file size. A bogus length then leaves nothing to count instead of overrunning the buffer; the passport parse reports it later. The mark count is `(fileSize - start) / sizeof(TIndex)`, so trailing bytes are ignored. The piece size given in bytes is converted to marks and forced to at least one, which keeps the loops from stalling on a zero piece. The tally budget comes from `TickBudget(fileSize)`, the same call the read path uses.

Here `OpenPlainRecording` also chooses the loader by `arrival.mapFile`, and the header has to document the hazard: a mapped recording can take SIGBUS if another program truncates the file in place. That is why the switch stays off by default and only the command-line tool and Python module should turn it on; those call sites still need a look.

Tests should check the following. A mapped load gives the same bytes, size and tally as a read load, both for a file smaller than one piece and for one large enough to split. A consumer, or an empty file, goes through the read path. Cancellation during the split count throws `Cancelled` without hanging. An oversized passport length produces an empty census rather than a crash. Editing the block afterwards leaves the file unchanged.